The player only notices that it has ended while it is starting up. After start-up, every caller has to listen for the window's end itself, and the running and teardown are left to each caller. I want the player's end recorded in the shared player state, so it is never missed. I want one entry point that starts the player, runs it until it ends, and cleans up its windows.

Right now startPlayer catches an early end with a local flag and a throwaway QObject that listens to frmMenu::playerEnds. That covers input that arrives during Load, the synchronous start.wav and pumpEvents. But the listener dies when the function returns. From then on the caller must connect to playerEnds on its own, run the event loop, and delete the window. I would rather route playerEnds into an end object kept in PlayerState, which the other file now holds. Its say slot probably records that the end happened and emits ended. Then startPlayer checks said() in place of the local flag, and the end stays recorded after start-up instead of being dropped.

On top of that, a run step connects ended to QCoreApplication::quit, runs exec, then deletes every top-level frmMenu and returns the exit code. A wrapper starts the player and returns 0 if start-up fails or the player already ended, and otherwise runs it. I make the quit connection queued so quit is delivered from inside the running loop. A quit requested before exec starts would probably be lost. Nothing pumps events between startPlayer returning and the connection being made, so no end slips through that gap. Tests should cover three things. Input that ends the player during the start sound yields null and leaves no window. An end after start-up stops the loop. No frmMenu top-level survives afterwards.